Saving edits in the table editor assumes it can always open its own transaction and that the commit always succeeds. If the connection already has an open transaction, or the commit fails, the save should fail like a refused row: undone, edits kept, user told.

Today on_buttonBox_accepted calls db.transaction() and ignores the result, then runs submitAll and calls db.commit(), whose result is also ignored. If another caller already holds a transaction on the shared connection, transaction() returns false. submitAll then writes row by row outside any transaction of ours, and our commit or rollback may end a transaction we never began. A failed commit is treated as a success: fetchRest runs and the user hears nothing. The error path also reads only m_model->lastError().

I want to track three steps: began, submitted, committed. Each failure takes its error text from whichever object failed, db.lastError() or m_model->lastError(). Then every failure goes through the existing failure branch: re-select the table, put the pending edits back, report. That branch should call rollback only when we began the transaction, so it never ends someone else's. The test should hold a transaction open on the shared connection and press Ok. It should check that exactly one "数据库错误:" message appears and the rows are unchanged. Then, after that outside transaction is rolled back, a second Ok should save cleanly.